When a large answer is logged, the truncated text should be exactly the start of the full answer up to the log size bound, cut on a character boundary. This must hold whatever mix of plain runs, escaped quotes, backslashes, newlines and multi-byte Chinese characters sits at the bound. Otherwise logs can drift from the real payload or contain broken UTF-8.

`redactForLog` shortens oversized answers and appends a suffix of the form "... (N bytes)", where N is the full size. The existing `LogBound` cases use fixed shapes such as nested or wide answers. None of them puts escapes or three-byte characters right at `kMaxLoggedBytes`. So I can't yet trust that the kept part is a faithful prefix. Counting could probably slip when an escape sequence or a multi-byte character straddles the bound. I still need to check how the cut point is chosen and tighten it if it doesn't land on the serialized bytes.

The test should build a repeating piece of quote, backslash, newline, a growing run of 'x' and Chinese text. It should vary a leading "memo" padding over 12 shifts so the bound falls at every kind of position, and grow "data" past twice the bound. For each shift it checks four things: the output ends with the suffix, the part before it is a byte prefix of the whole dump, the cut is no longer than `kMaxLoggedBytes`, and it is at most 3 bytes short. Two bytes is the most a cut can lose while backing off a partial Chinese character. A looser lower bound would hide cuts that fall well short.